Recognizing a field by the first word of its code works only for TOC fields today, and that logic sits inside the TOC check. Index support needs to tell XE and INDEX fields apart in the same way: skip leading spaces, compare the word case-insensitively, and require a space or the end of the code after it. It should not be copied for each field type.

Right now isTocField takes the field code, finds the first non-space character, and requires at least three characters from there. It uppercases those three and accepts only if they read TOC and are followed by either the end of the code or a space. This fixes the word length at three, so the same code cannot match "XE" or "INDEX". Copying it for each keyword with its own length arithmetic is easy to get wrong. I'll pull the work into one helper that returns the whole first word in upper case. The word runs from the first non-space character up to the next space or the end of the code, and a blank or all-space code gives an empty string. Callers then compare the result for equality, and the helper goes in the header so index code can use it.

The TOC check becomes a plain comparison. Behaviour should stay the same, because a word equal to "TOC" means exactly three letters followed by a space or the end. "TOCX" still fails, and so do " TOC\o" and a code whose word runs straight into a backslash, since only a space ends the word. Uppercasing covers only a–z, as before. Tests should pin down several cases. Leading spaces, lowercase "toc", and a code with only the keyword should all match. A blank code should give an empty keyword. "TOCX" should be rejected. "xe" and "index" should come back as "XE" and "INDEX".